The canvas tests are split into four small cases that each build their own surface and canvas and partly repeat one another. The selection test runs TextOut, FillRect and LineTo only to watch state flags. The background and pen-mode test redoes the same setup to check colours and modes. The owner-fallback and owner-acquisition tests each wrap a context owner around a tiny surface. I want these folded into two broader cases that keep every current assertion, so the suite is shorter and each canvas setup does more checking.

Right now four tests cover the canvas. The first draws on a plain 20×20 surface. It calls Pixel, FillRect, TextOut(0, 5, "x") and LineTo(5, 1), checks after the first three that State() holds only the selections that operation needs and after LineTo that the canvas's pen is selected, then changes the font and expects the stock pen, brush and font back. The second uses a 60×3 surface filled with RGB(10, 20, 30). It sets a green brush and checks the background colour and OPAQUE mode. It draws a dashed 60-pixel line whose dashes and gaps must total 60 black and green pixels, then switches to a clear brush and expects the inverse colour with TRANSPARENT mode. Finally it draws with pen mode 5. The third fills through a non-releasing RecordingOwner to show the fallback from the owner's colour to the owner's brush to the canvas's own brush. The fourth uses a releasing owner to count acquires, prepares and releases.

The first two tests are one story: each operation selects only what it needs, and those tools set the context's modes. I'll merge them onto a single 60×8 surface with the coloured background. The dashed DrawLine replaces LineTo as the operation that must leave the canvas's own pen selected. It also proves that a dashed pen pulls in the brush, because the gaps come out green. The surface needs to be at least 60 wide for the line. I'm giving it 8 rows rather than 3, which probably leaves room for the larger font without crowding.

There are ordering hazards. The earlier Pixel(1, 1) and FillRect({0, 0, 2, 2}) touch row 1, where the dashed line runs. The line covers x = 0 to 59, all 60 pixels, so it overwrites them and the count still works out. TextOut must no longer draw "x", or glyph pixels could add to the black count. An empty string still selects the font and sets the background, and that is all the check needs. The brush colour has to be set before that TextOut, because that is the call where I check GetBkColor. The font change and its stock-object checks now come between the dashed line and the clear-brush check. So the clear-brush TextOut re-selects from a clean state, which is fine. The pen-mode line stays on row 2 and gets a comment saying the mode is the ROP2 code minus one.

The two owner tests merge the same way. I'll use the releasing owner, as from GetDC, for the fill fallback. The first FillRect paints in the owner's colour and also does the acquisition. A following LineTo must not acquire or prepare again, so acquired and prepared stay at 1. I take the live GDI object count before building the owner. The check that the temporary brush is gone then compares against the same baseline as before.

Then I assign the owner's red brush, and after that the canvas's green brush, to show that the canvas's own brush wins. Release, a Pixel that re-acquires, and Free giving the context back all follow as before. The owner's brush is still freed after the canvas, now just before the final release checks. That way the canvas can still reach it while it is alive, and its handle is never deleted while it might be selected.

The merged tests should pin down the same things as before. That means the exact State() flags after Pixel, FillRect and TextOut, and the pen handle after the dashed line. It means the black and green counts summing to 60, the background colour and mode for solid and clear brushes, and the pen-mode result. It also means the fill fallback order, no leaked GDI objects, exactly one acquire and prepare before Release, and two of each after Free.